When the screen-broadcast page is opened with nothing able to broadcast behind it (no streaming engine), and a share target such as WeChat is picked before pressing the live button, the page should refuse the start cleanly. It should not leave a progress indicator running that nothing will ever end, and it should not begin a share for a broadcast that cannot happen. It should say plainly that live cannot be started on this page ("当前页面无法开启直播"), and the back button must still close the page. Otherwise the user is stuck on a dead screen.

As I understand the live-button path in zvScreenViewController, it probably shows the progress spinner and sets off the chosen share before anything confirms that an engine exists. With no engine, nothing later ends the spinner or the share, and the back button may be held up behind that pending state. I want the engine check to come first. The refusal should show a failure HUD with the message "当前页面无法开启直播", and it should add no spinner and make no share request at all. I prefer checking up front over starting and then tearing down, because tearing down a share that has begun depends on the share view answering, and that is the same kind of unanswered wait the sibling tests guard against.

The edge case is the one where a share target is already selected. That is where a naive start would call into shareView, so the test selects WeChat through shareClick before tapping live. After the tap I check for the absence of the kProgressSpinnerTag view, the presence of a ProgressHud under kFailureHudTag with the exact detailsText, and that shareView->isSharing() is false.

The test also has to show that the page is not left wedged. I present the navigation controller modally from a home screen and step a few seconds so the HUD can run its course. I then tap btnBack and expect home to have no presented view controller. This needs the progress and HUD headers in the test file, and the screen's refusal and dismissal paths probably still need a look.